When a grid shows amounts rounded in its text (won amounts as whole units, for example), the Excel export writes the rounded number into the sheet. Sums taken in the spreadsheet then differ from the totals the window shows, and a fractional amount that displays as nothing is lost. The sheet should hold each cell's exact amount, formatted so that it still reads exactly like the grid. An exact zero shown as nothing should stay an empty cell. This should work for plain grids, typed rows and data grids, and fall back to the text's number when no exact amount is known.

As far as I can tell, the export today builds each amount cell from what the grid displays. It takes the cell's text, reads the number out of it, and writes that with a thousands format. For data grids it exports the amount as shown, and a zero shown as empty stays empty, which the existing dataGridAmounts test checks. The problem is that the text is already rounded. 12345.5 shown as "12,346" goes into the sheet as 12346. A 0.4 that the grid shows as blank becomes nothing. Once the user sums a column in Excel, the result no longer matches the window's total.

The fix is to find the exact amount behind each cell and store that as the cell's value. I keep the grid's text as what the cell displays through its number format. The exact amount can come from several places. A cell can carry it in an amount role. A typed row set through Grid::setTypedRow already knows the real double. A data grid has the field value from its model. When none of these is present, as with rows filled from strings by Grid::setRow, I fall back to parsing the text as now. A total row gets its exact values attached explicitly, so the grid-filling helpers need a way to set exact amounts per column on an existing row. That belongs with the other fill helpers, and the test needs to include them.

I prefer this to reformatting amounts from scratch in the exporter. The grid's text is the contract the user sees. Choosing the format per cell, so that the exact value renders to that same text, keeps both the visible output and the sums right. The other route would be exporting text only, or rounding exact values, and that is exactly the mismatch I want to remove.

The edge cases are about empties and signs. A nonzero amount that rounds to nothing, like 0.4 in the won column, must still be a number in the sheet and must still display blank. An exact 0.0 shown blank must stay an empty cell with no number, so it does not turn into a stored zero. Negative fractions like -2.5 and -0.4 must show the grid's text too. Columns with different precision, won next to a dollar column showing cents, each need a format that reproduces their own text.

For data grids the same rule applies: the field value, not the rounded text, is the number. A model row of 12345.5 should store 12345.5, use the zero-hiding whole-unit format, and still read as "12,346".

The test should build a small grid with typed rows, a text-only row and a total row carrying exact amounts. It should check that every exported amount cell reads back with exactly the grid item's text, and that 0.4 is a number while the exact zero is not. It should then load the workbook with openpyxl to confirm the stored values and their column sums equal the exact amounts. The data-grid case should be extended to check the stored value, format and displayed text for a fractional field.